The agent test suite has no end-to-end check of the processlist collection or of the query samples the agent posts to the API. Nothing confirms that processlist row metrics arrive about once a second. Nothing checks that samples carry readable statement text and a ShowPlan XML plan by default. It also does not check that disabling sampling text strips both, or that a security gateway gets the plan while the API gets only a gateway reference in place of the text. Regressions in any of these go unseen, so tests covering all three configurations are wanted.

The fixture can start the simulator, the api-stub, a sink and agents. It can read recorded API requests as one raw string through Requests(), and sink metrics through SinkSeconds(). The existing tests only search that raw string with HasSubstr. That works for an event name like "Database Server Restart". It does not let me inspect the body of each samples POST, and I need to assert field by field on each sample there.

So I want a helper that parses api.jsonl line by line into JSON. It should keep only the records whose method and path match, and skip lines that fail to parse instead of throwing. I also need the api-stub to act as the security gateway so that one process records both kinds of request. StartStub gains a flag for that, defaulting to off so existing callers are unaffected. That assumes the stub accepts a --security-gateway option, and I still need to check that on the stub's side. The agent then receives --security-gateway pointing at the stub's URI with its last four characters dropped. I take that to mean the stub URI ends in a suffix the gateway setting must not include, probably "/api". I should confirm the format before relying on it.

The text field in a sample is base64, so the test needs a small decoder. It skips characters outside the alphabet, which covers padding. That is enough for checking prefixes and substrings, and it avoids a dependency for test-only use.

I'll write one table-driven test rather than three near-copies. The cases are default, --disable-sampling-text=true, and gateway. Each iteration starts fresh sim, stub and sink processes under a distinct agent name. It waits up to 20 seconds for at least two samples POSTs, then stops the agent with SIGTERM and expects exit 0. At the end it resets agents_, sink_, stub_ and sim_ and deletes sim.out, api.jsonl, api.port and sink.jsonl. That way the next case neither reads stale requests nor picks up the previous port file. Waiting for two POSTs rather than one gives the processlist time to emit several seconds of rows.

The assertions are as follows. mssql.processlist.rows.total.count appears at most once per sink second and in at least three seconds. Every case posts at least one sample. No decoded text contains "zvopts", so the agent never samples its own statements. In the default case the text is non-empty and does not start with "(@". If it did, the agent would be sending the parameter declaration instead of the statement. The plan also starts with "<ShowPlanXML". With text disabled, text and plan are both empty strings. In the gateway case the text starts with "ZVSG:", the plan is empty, and the stub also recorded a POST to /v1/queries/samples.

For edge cases, the text_of lambda returns empty when the key is absent or not a string, so a missing field counts as empty rather than crashing. A SCOPED_TRACE of the decoded text makes failures readable. Per-case traces name which configuration failed.